The header comment for the colour-cube filter says the layer effects chain already wraps the layer in the image graph's colour-cube node with an `apply` step. That step does not exist yet, which misleads readers. The comment should describe what is true now and what comes later.

The header explains how cubes are built and cached, which matches the code. It then claims the layer effects chain already wraps the layer in the colour-cube node using prewarm(fx)'s cube and calls that the `apply` step. That step depends on compositor::ImageGraph, which does not exist yet. The claim is ahead of the code and could send someone looking for a function that is not there. I am only rewriting the comment. It keeps the factual part: applying a cube is the graph's colour-cube node, trilinear on unpremultiplied colour, multiplied by the source alpha.

The rewrite states that apply(image, fx) will be added here once ImageGraph exists. It will wrap the layer picture with prewarm(fx)'s cube, or return the picture unchanged when prewarm gives no cube. Naming that pass-through case now pins down the contract early. The threads paragraph stays as it is. Nothing behaves differently, so no test is needed. When apply arrives, its test should cover the case where prewarm returns no cube.